The equaliser band code for the current output has become hard to maintain and has a few rough edges. It mixes the band columns with the curve buttons, curve-view drags and the PEQ/GEQ mode display. It keeps its own copies of the protocol control codes. It repeats the linked-output mirroring four times and uses bare 120 and 1/2 for flat gain and all-pass types. Two real faults need fixing: a type change from an unrecognised combo silently rewrites band 0, and the per-band bypass accepts any band index. Behaviour should otherwise stay the same.

Today this file does more than its header says. Besides the 31 band columns it holds showEqMode, setCurveButton, all_Switch_Curve_slot, onEQDataChange and three empty PEQ button slots. It also defines CtlBandGain, CtlBandQ, CtlBandFreq and CtlBandType locally, even though the protocol header is the natural owner of those codes. The crossover file repeats the same pattern with its own Ctl constants. I want this file to cover only band display, band edits and focus movement. The curve code moves to the curve-view source and the mode and whole-equaliser code moves to the eq-mode source, as the header's new grouping lays out. The control codes come from protocol:: FieldEq* and FieldHpf*/FieldLpf* in every file.

The four showBand* functions each compute the linked partner the same way. Each copies one array element into ChannelData[partner] and hands the partner's EqData to the curve view. A member-pointer template over an EqData array field collapses these into one call. Pulling the partner lookup into linkedPartner() also lets the crossover code stop spelling out LinkMode and firstPartner. I will name the flat gain of 120 and write the all-pass test once, so the checks read as intent. The five places that send a band command get a small sendBand that picks GroupEqBandType for the type field and GroupEqBand otherwise. This keeps the old group choice for each command. The restore-button update inside showBandGain becomes its own function, showRecoverButton, because it concerns the whole equaliser, not one band.

The typed-value guard also deserves one home. It requires sending to be enabled, the edit to exist and the edit to still hold the focus. The F, G and Q edits, the two crossover edits and the main volume edit all repeat it today, with the same log line. Sharing it through typedInto keeps those six entry points consistent.

Now the faults. getBoxNum returns 0 when the sender matches no combo. onSwitchEQ_T then writes the new type into band 0, may flatten band 0's gain, and sends commands for band 0. Returning -1 and having onSwitchEQ_T bail out means an unknown sender changes nothing, and the error is still logged. all_EqNumBypass_slot indexes gain and savedGain directly. It gets the same bounds check that the onValue_* slots already have.

moveBandFocus relies on a comment claiming the band that had the focus is never all-pass. I would rather not depend on that. The loop now walks all-pass bands for at most one round and returns without moving the focus if it comes back to the starting band. A non-all-pass start still ends the walk there, as before. I will also rewrite the negated range checks in the onValue_* slots as plain comparisons, keeping the same bounds.

Tests should pin down a few things. An unrecognised sender in onSwitchEQ_T leaves every band untouched and sends nothing. An out-of-range bypass index does nothing. Switching a band to AP1 or AP2 still flattens its gain and saved gain and sends a gain command followed by a type command. With linking on, each band field reaches the partner. Focus movement with every band all-pass keeps the focus in place, and with mixed types it wraps in both directions. It is also worth checking that the moved curve and mode code, including the drag handler's band and crossover paths, keeps its connections after the move.